The fitted Zobel with two stages can come out no better, or even worse, than a single branch on the same driver. Its second branch is placed against a first branch that has not yet been fitted. When a fitted value ends at one of the fit's limits, the user is also never told. A second branch whose C sinks to the lowest allowed value does next to nothing. A value pinned at a limit was held back. I want a second stage never to do worse than one, and the report to say when a bound decided a value.

Today fit_zobel picks every branch's starting point from the coarse grid first. Each grid_start sees only the earlier grid starts, not fitted values. It then runs Levenberg-Marquardt once over all branches together, twice in a row, keeping the best sum seen. With two stages the second branch is chosen against a first branch that is still rough. The joint solve then starts from a point that need not be anywhere near the one-stage optimum. Nothing stops it settling somewhere worse than what one branch alone would have reached.

The cause is the order of the steps. If the first branch is fitted before the second is placed, the two-branch solve starts from the one-stage answer plus a grid-chosen extra branch. The refine step keeps the starting values unless a run improves the sum. So the result is at least as good as that start. I plan to move the two Levenberg-Marquardt runs into a helper, refined, that takes a start and returns the best values seen. fit_zobel then loops: grid_start against the branches fitted so far, append, refine all of them together. I could instead keep the single joint solve and just seed it differently. But fitting stage by stage reuses exactly the code already there and gives the "no worse than one" property almost for free. With one stage the behaviour stays essentially what it was: grid start, then the two runs.

The bounds now need building per call with a varying number of stages, so a bounds_of helper makes them from the floor. The constants kRSpan, kCMinUf and kCMaxUf move to the header as kZobelRSpan, kZobelCMinUf and kZobelCMaxUf. That way the command can quote the lowest C in its note. values_of becomes unused once the start is kept as a plain vector, so it goes. The refine helper scores with level_over and the floor rather than zobel_level. I should check these agree on the sum, since the final report still uses zobel_level.

For the bounds, ZobelFit gains an at_bound vector, one BoundReached per value in R1, C1, R2, C2 order. It comes from bound_reached in crossover_fit.h. I compute it from the fitted values before any rounding to a preferred series. The question is whether the fit hit a limit, not whether rounding nudged a value. For that reason the ZobelFit is declared earlier in fit_zobel than now.

In the command, a new add_bound_notes turns this into notes. A C at its lower bound means that branch is all but open. For the first branch the note says the band needs no Zobel; for the second, that one stage is enough. Any other value at a bound is listed as held back, with singular and plural wording. The name table covers four values. That matches the command's stages limit of 1 or 2. If stages ever grow, it would need extending. Care is needed that a lower-bound C produces only its own note and is not also counted as held back.

A test should run the command on a datasheet model of Re + jωLe with two stages. One branch flattens that exactly, so the second should collapse. The output should then contain the exact note "fit: the second branch does next to nothing (C2 at the fit's lowest, 1.00e-04 uF): one stage is enough". It would also be worth pinning that a two-stage fit's sum never exceeds the one-stage sum on the same problem.